Posing a skinned model every frame is slower than it should be. Each vertex's position and normal is moved on its own, and on very large models the freshly posed arrays push everything else out of the cache before the frame is even drawn. I want skinning to go faster and to leave the cache alone when the posed data is too big to stay in it, with results bit-for-bit the same as now. Other code also needs a bone's local and rest transform at a given frame as a rotation plus an offset, consistent with what the animation already computes.

Today moveRun handles one point per iteration. It loads 16 bytes at an unaligned address, so the fourth float is the next point's X, and it stores 16 bytes the same way, so the spare float is overwritten by the next point. The last point is built by hand so nothing is read or written past the array. Each point costs an unaligned load, a matrix multiply through turn, and an unaligned store, and one lane of every register is wasted. The quaternion type, its product and slerp live privately in this file, and setRotation writes the rotation block out element by element.

For speed I plan to work on four points at a time. Four T3dpoints take 48 bytes, which is three aligned loads when the run starts on a 16-byte boundary. A few shuffles then split them into one register each for x, y and z. Each matrix element is broadcast to all four lanes in a small helper that holds the bone's matrix. Three rows of multiply-adds give the x, y and z results for four points, and nine shuffles pack them back. The row computation has to use the same operations in the same order as turn, so that every lane comes out exactly as the one-point path would compute it. Otherwise the output would drift by an ulp depending on where a point falls in a run.

Alignment takes care. A point at index i sits at a 16-byte boundary when i is a multiple of 4, but only if the array base is aligned. So I stop passing offset pointers and pass the four base pointers plus first and count instead. Inside the run, points are moved one by one until the index is a multiple of 4, then four at a time, then one by one for the tail. If any of the four bases is not 16-byte aligned, the whole run takes the exact one-point path. The non-SSE fallback gets the same first/count/flag signature and ignores the flag.

For the cache, TGLAll3dsMesh::AdvanceAnimation first sums the posed bytes across all meshes, two T3dpoints per skin vertex. Above 8 MiB, roughly a large last-level cache, skinMesh is told to write past the cache, and the four-wide path then uses streaming stores. Those stores are weakly ordered, so skinMesh issues an sfence at the end when the flag was set. The one-by-one head and tail still use normal stores, which is fine. I make the store choice a template parameter so the inner loop carries no branch.

The shared rotation code moves into a common header so the new pose code and this file use one Quat and one slerp, and setRotation builds from matrixOf, writing rows and columns in the column-major m_matrix. The local pose mirrors TGL3dsBone::AdvanceAnimation. For BVH motion it is the keyed turn in the bone's channel order with the interpolated position, or FTranslate under the same condition used there. For MilkShape it composes rest × key as the rest turn times the key turn, and the rest offset plus the key offset rotated by the rest turn. The rest pose is just the Euler turn of FRotate with FTranslate. Other code that declares these in the posing header still needs a look.

Tests should pin down that skinning gives identical bits for run starts at every offset mod 4, for lengths 0 through several, and for misaligned buffers. They should also check that the streaming flag never changes results, and that the local pose, turned into a matrix, matches the matrix AdvanceAnimation builds for both key kinds.